`split_text` behaves differently across the generated backends when the separator is the empty text. Python's `str.split` fails on an empty separator. Other engines cut between every character, return nothing, or return an empty string. The language treats the empty text as found nowhere, the same rule `replace_text` follows. So cutting at it should give one piece, the whole text, and every other piece should be missing. This holds whether the separator is written as `""` or read from a column row by row. Separately, `characters` on a column with no text comes out without a numeric type. It should give a whole-number column.

Today the pandas writer's `split_text` has two paths. When the separator is written text and the piece is a literal position, it uses `.str.split(sep, regex=False).str[k]`. Otherwise it falls back to a row-by-row expression built on Python's `s.split(p)` with a bounds check on the piece number. Neither path handles an empty separator. `.str.split("")` and `"abc".split("")` both raise in Python, so a query that cuts at `""` fails at run time instead of giving the text back. The shared helpers now classify the separator as written empty, written as something else (a missing separator counts here), or read per row. I want pandas to branch on that the same way the Spark, SQL and polars writers are being reworked to.

When the separator is written empty, I need no splitting at all. Piece 1 is just the first argument written as is. Any other literal piece is a series of None on `d.index` with object dtype. A piece number read per row goes through `row_by_row` as `(s if n == 1 else None)`. When the separator is written non-empty, nothing changes. When it comes per row, I wrap the existing cut in a test: if `p == ""`, I use the whole text (or the text only when `n == 1`), else the old cut. That keeps the non-empty path intact. It also means Python never calls `split("")`, because the conditional expression evaluates only one branch. I considered guarding every row uniformly instead of special-casing the written forms, but that would push the common literal case off the vectorised `.str.split` path.

The `characters` spelling has its own problem. `.str.len()` on an all-missing object column gives a float or object result, so I add `.astype("Int64")` to make the result a nullable integer column. This matches the integer lengths a query engine returns.

Tests should cover the following. First, a literal `""` separator with piece 1, where the text itself comes back, including missing texts. Second, the same separator with piece 2, where everything is missing. Third, a per-row piece number. Fourth, a separator column mixing `""` and real separators, both with literal and per-row pieces. Fifth, piece numbers below 1. Finally, `characters` on a column of only missing values should yield an Int64 dtype.